Several setup sources no longer match the project's formatter. Long message strings passed to Say and T are wrapped and indented by hand: in some places the continuation lines hang far to the right under the opening parenthesis, and in others they sit misaligned under the T( call. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and probably fails any format check. The files should be brought to the formatter's layout, so that running it again changes nothing. No message, help text or command-line behaviour may change in the process.

Today `Usage()` builds the help text as one long run of adjacent wide string literals passed to `Say`, with `LanguageCodes()` filling the single `{}` placeholder. Every continuation literal is aligned under the first `L"` after `return Say(`. That deep alignment pushes the longer help lines, such as the `--yes` and `--github-api` rows, well to the right. `ConsoleMessage` does the same with the `kNoSource` text inside `T(...)`. Nothing is wrong with what the code does. The problem is only its layout, which the formatter disagrees with.

The cause is that these strings were wrapped by hand rather than by the tool. When the formatter can't fit a literal run after the open parenthesis, it prefers to break right after `Say(` or `T(` and indent the arguments one level. The same pattern shows up in the install-dir mistakes, `BlockedText`, the space question and the unpack failures. There is also a header where the second literal inside `T(` sits two columns short of the first. So the right fix is to take exactly the layout the formatter produces: in most of these calls a break after the call's opening parenthesis with the whole argument list indented by a fixed step, in `UsableInstallDir` a break after `mistake =`, and in the header only the continuation literals shifted under the first. In `SpaceQuestion` and `Unpack`, the ternary arms move onto their own lines.

I could instead shorten the help lines, or mark these blocks to be skipped by the formatter. Shortening them would change what users see, and possibly what translators have already matched. Skipping them would leave the hand layout to drift again. Taking the formatter's output keeps the text and keeps the files stable.

The edge cases are all about not changing meaning by accident. Adjacent literals still concatenate the same way, so line breaks between them are harmless. Breaks must never fall inside a literal, though. The escaped quote in `"=\" (--source=PATH)"` and the doubled backslashes in the device-path and `C:\\Corvane-Recomp` messages must survive unchanged. Each `Say` call must keep the same number of `{}` placeholders and the same arguments in the same order. That matters most in `CheckSpace`, where `short_` and `drive` feed either arm of the ternary, and in `UsableInstallDir`'s reachability message, which takes both `folder` and `top`. The `kNoSource` comparison in `ConsoleMessage` and the `odd` suffix check must stay exactly as they are.

One thing still needs a look. If any tool gathers translatable strings by scanning for `T(L"` on a single line, moving the literal to the line after `T(` could hide it from that tool. I'll check how strings are collected for translation before relying on this layout. I also want the formatter version pinned, so that other machines produce the same wrapping.

A test should pin the behaviour rather than the layout. The output of `Usage()` must be identical character for character to today's text, with the language list substituted. `ConsoleMessage(kNoSource)` must return the same sentence. A few formatted messages, such as the space question for a lettered drive and for a mount point, should produce the same wording. Beyond that, running the formatter in check mode over the touched files should report no differences.